When a run reads scene metadata ahead on several threads, every footprint read takes a metadata reader from a shared idle pool behind a mutex and hands it back afterward. This costs a lock on each file, and a reader moves between threads from call to call. Each read-ahead worker should keep one metadata reader of its own, made the first time that worker reads. That reader, with its parsers and buffers, should then stay with the same thread from file to file, with no lock and no pool.

Today SceneFootprintReader keeps a vector of idle SceneMetadataReaders guarded by m_mutex. Both read and readHdf go through a nested Borrowed guard. The guard locks, pops a reader or makes a new one when none is idle, and on destruction locks again to push it back. If that push throws bad_alloc, the reader is dropped. So every file costs two lock round trips. The readers are reused, but a parser's buffers end up on whichever thread happens to take it next. The pool can also grow to as many readers as there were concurrent callers at the peak, with nothing tying them to threads.

The read-ahead machinery already runs a fixed set of reading threads. I am numbering them as workers: the run's own thread is worker 0 and reading thread i is worker i + 1. That is what the ListedScenes change does with work(i + 1). Once each call knows its worker number and a number is only ever held by one thread at a time, the simplest design is a vector of unique_ptr sized to the worker count, where element w is touched only by worker w. A per-thread thread_local would also avoid locks, but it would outlive the reader object and hide ownership. The indexed vector keeps ownership in SceneFootprintReader and needs no synchronisation. readerOf(worker) uses at() so a bad index throws instead of corrupting memory, and it makes the reader lazily so that idle workers cost nothing. The bad_alloc swallowing goes away with the pool. If make_unique throws now, it propagates from readerOf and the slot is retried on the next call.

Other places need to follow. The constructor now takes the worker count, and the mutex include is dropped. read and readHdf take a worker argument. PrepareScene passes the worker through. RunListed builds the reader from readAhead.workers(), and it has to do so after the read-ahead settings are adjusted. The prepare callback for PreparedScenes gets a second std::size_t worker parameter, so existing test lambdas need updating. I still need to check that PreparedScenes really hands each worker number to one thread at a time, including when the run takes a file itself after a reading thread failed. In that case it must use worker 0, not the failed thread's number.

The read-ahead test should pin down that contract. Every worker passed in is below settings.workers(). Worker 0 is exactly the run's thread. No two calls hold the same worker at once. For the last check I would mark a per-worker atomic busy flag, yield inside, and count clashes, expecting zero. The test should run across the thread counts it already loops over, including zero threads, alongside the existing checks that results arrive once and in list order.